The macro that plug-ins return from LibVersion is named VERSION_3DSMAX, which breaks the MAX_ prefix its neighbours MAX_RELEASE, MAX_API_NUM and MAX_SDK_REV share. Plug-in code should instead return MAX_SDK_VERSION, so the version names read consistently.

Right now the header derives MAX_RELEASE and MAX_API_NUM from MAX_PRODUCT_YEAR_NUMBER, fixes MAX_SDK_REV at 0, and exposes the packed value as VERSION_3DSMAX through MaxVersionOfYear. The value is fine, and the static_asserts already pin 2025 to 0x69784200 and 2024 to 0x65904000. Only the name is out of step with the rest of the family. I am renaming it to MAX_SDK_VERSION and leaving its definition untouched, so every year from 2022 to 2025 yields the same number as before.

I considered keeping VERSION_3DSMAX as an alias, but two names for one value invite drift, so I am dropping it. That makes every user a compile error until it is updated. The exported LibVersion must return MAX_SDK_VERSION, and the top-of-file comment must name it. Other references across the project probably exist and still need a search. A test should check that LibVersion's result equals MaxVersionOfYear of the selected year.